If the app is killed partway through a move, copy, batch rename or move to the Trash, stray temporary and hidden items can be left behind, along with half-finished states. On the next start, nothing can tell what the interrupted operation was doing. Each of these operations should leave enough behind, before it changes anything, for the next start to finish or undo it. This keeps users from losing files or finding leftover debris.

Right now DefaultFileSystemService holds only the FileOps primitives, the UuidSource and an ItemMover, and it keeps no state between calls. Renames build temporary names from fresh UUIDs, and cross-filesystem moves use aside names from the mover. None of these names are written down anywhere. After a SIGKILL, those UUID-named items are orphans that nobody can safely recognise. I want the service to take an OperationJournal reference and record, before the first step, every name an item may carry: source, destination, temporary, and for moves also aside and returning, plus whether it replaces an existing item. A startup sweep can then act on that record. A scope object calls begin and end on the journal, so the record ends whether the operation finishes or unwinds.

Most tests and benchmarks never kill anything, so I keep the two-argument constructor. It delegates to a shared no-op journal and leaves those callers unchanged. I add a private transferRecord helper that builds records for copy and move, and moveToTrash builds its own record. An empty Trash request returns before anything is journaled. The tests should kill the process at chosen points: before a rename, before the last rename of the temporary copy once it is whole, before a remove, and once a Trash entry is written but the item has not moved. The sweep should then leave a tree that matches either the finished or the untouched state.